When an analytics measurement identifier is configured, startup prints "Windows analytics ready" even though no Measurement Protocol client is attached. In that state the manager silently drops every event, so the console message is misleading. The console should state plainly that analytics is disabled and that no events are sent until a client is actually attached. Separately, seeding of routing profiles should go through the same shared start step that the headless command-line tool uses.

Right now `initAnalytics` checks only that a measurement identifier exists. It fetches `AbstractAnalyticsManager` from the registry, throws the result away, and prints the ready line with the measurement and project ids. The comment admits the client is not wired in yet. So the ready line shows up whenever an id is set, which says nothing true about whether events leave the machine.

I plan to cast the registry's manager to the concrete `AnalyticsManager` and ask `isInitialized()`. If the cast fails or the manager is not initialized, I log "Analytics disabled: no client attached, events are not sent" and return before the ready line. I use `dynamic_pointer_cast` and not a new virtual on the abstract interface so other implementations keep their contract. Any other implementation counts as not ready, which is the cautious default. A missing identifier still throws into the existing catch, and that path does not change.

The routing-profile seeding in `appMain` currently has its own try/catch that logs "Failed to seed the routing profiles". I want to replace it with `seedRoutingProfiles` from the new start-steps module, the same one the command-line tool's `prepareDataFolder` draws on, so the window and the tool agree on error handling. I still need to check that it swallows and logs exceptions the same way.

The test should set the analytics id environment variable, run `appMain`, and capture debug output. It should assert that the disabled line appears and that no line contains "analytics ready" in any case.